The recorder class carries a long list of read-only getters (device count, default device, names, source index, whether a source is active, the server names of the sources, and so on). Each one only forwards to the catalog of devices and sources it owns. Every new query means another forwarder, and the recorder's interface has become mostly a copy of the catalog's. I want callers, including the mixer panel and its tests, to read device and source state from the catalog directly and read-only. Selecting a device or source, and activating a source, should still go through the recorder. Behaviour must stay the same.

Today AudioRecorder exposes thirteen query methods, and nearly all of them just call into d->catalog. Some do a little work on the way. deviceName and sourceName return an empty string when nothing is selected. lastSourceIndex is the selected device's source count minus one, or -1 with no device. sourceActive compares the selected source with the recorded one. sourceServerNames builds a QStringList from each source's serverName in source order. The mixer test reaches all of this through the small Recorder helper and through direct calls such as r.rec.sourceIndex() and r.rec.sourceName().

The problem is the size of this surface, not a wrong result. The catalog already holds the state, and the recorder repeats its vocabulary one method at a time. Keeping the forwarders means every new query touches the recorder's header and source as well. I could instead hand out the catalog itself. A mutable reference would let callers call selectDevice or activateSelectedSource on the catalog and skip the recorder. I want to keep that gate, so the recorder returns a const SourceCatalog& and keeps selectDevice, selectSource and setSourceActive as its only entry points for changing the selection. Because the accessor returns a reference and not a snapshot, a test that calls r.rec.selectSource(i) and then reads r.rec.sources().sourceName() sees the new selection. The panel loop and the advanced-dialog test rely on that.

This only works if the catalog answers every query the forwarders used to answer, under the same names the callers will use. That means deviceName, lastSourceIndex, sourceName, sourceActive, sourceServerNames, and usable in place of deviceUsable. The small computations in the recorder have to move into the catalog, or already live there. That still needs a look. Wherever they end up, the no-selection cases must behave as before: -1 for lastSourceIndex, an empty string for the names, an empty list of server names, and sourceActive false unless the selected source is the recorded one. Probing deviceCount() itself as a device must still report unusable. The chosen and recorded source names, and chosenSourceReplaced, leave the recorder as well, so their callers need to move over too.

In the header, SourceCatalog.h now has to be included, since the return type is used there. QStringList is no longer needed. The comment about which device indexes are real moves to the new accessor, and setSourceActive gets a short note that a device always records one of its sources.

Every caller changes with this. In this file that means the Recorder helper's constructor and line(), the strip-count and label checks in the panel test, the mixer setups that pass the server names to setLines, and the sourceIndex checks after slider, checkbox and advanced-button interactions. The recorder's own enumeration, sameDescriptions and lifecycle tests need the same switch. The GUI code that used the old getters probably does too.

No test needs new assertions. The existing ones already pin the behaviour that matters. Strip count should be min(lastSourceIndex + 1, 8). Each strip's label should equal the catalog's sourceName for that index. Each checkbox state should match sourceActive. Moving a slider or clicking Advanced should select that line, read back through the catalog. Unchecking the recorded line should leave it recorded. If all of these still pass when read through the catalog, the refactor has kept its behaviour.